The engine's message-channel script runs in the page but has no idea how large a bridge call the host will accept. The host's call size limit should be given to that script, so that the page side enforces the same ceiling as the host instead of relying on a separate copy of it.

Right now engine_channel_script() returns the embedded source as a noexcept string_view, untouched. The host's call ceiling, max_call_bytes, lives on the native side, probably in host/bridge/calls.hpp. The script cannot read it, so any limit on the page side would have to be duplicated by hand and could drift from the host's. The other scripts already get a placeholder substituted at build-up time, like the key and channel name. I will use the same approach: a __TESSALY_CALL_LIMIT__ placeholder replaced with std::to_string(max_call_bytes).

The function then has to return an owned std::string and lose noexcept, because it allocates. Its declaration in the header changes to match, and any callers that kept the view need checking. replace() assumes the placeholder exists and does not check the find() result, so the embedded script must contain it exactly once. A test should confirm that the output holds the decimal limit and no leftover placeholder.